Each host wrapper's "setbuf" handler hard-codes the order of its table roles in its own if/else chain, separately from the shared role lists that already define that order. Nothing stops the two from drifting apart. I want "setbuf" binding to follow the shared role order, written once for both burst and cloud and for every host layer. Extra arguments should still be ignored.

Right now burst_setbuf and cloud_setbuf loop over every argument, fetch a symbol with atom_getsymarg, and dispatch on the index through an if/else chain to the matching setter. Surplus arguments fall through silently. The shared header already states the order in zunBurstRoles and zunCloudRoles, but nothing uses it for "setbuf". The wrapper comment and the chain are a second copy of the same fact.

I'll add a template, zunBindInRoleOrder, that takes the role array by reference so its length is a compile-time constant. It calls a callback for each i below both argc and the role count. That keeps the "ignore the rest" rule in the shared header. I'll also add zunRoleOf to map a selector name to its role index, returning -1 if nothing matches. Each wrapper then builds a small array of zunBufferRef pointers in role order and binds through zunBind. That array still has to match the role list by hand, so I need to check the order against each role array. The Pd wrappers and creation-argument paths probably need the same change. Tests should cover argc of zero, exactly the role count, and more than it, plus zunRoleOf on a known selector and an unknown one.